The program keeps its French text, such as menu captions, translation entries and messages, as Windows-1252 bytes, while translation files may be UTF-8. Accented text should be UTF-8 everywhere so it reads the same wherever it comes from, and the source stays readable.

The menu table and its tests currently spell accented captions as Windows-1252 byte escapes, for example "M\xE9" "canismes au foyer". The literal has to be split so that \xE9 does not swallow the next hex letter. These bytes are not valid UTF-8, so they clash with UTF-8 translation files and are hard to read. I want to write them as plain UTF-8 literals, "Mécanismes au foyer", and make UTF-8 the internal encoding. Converting UTF-8 input down to code page 1252 instead would lose characters and keep the escapes.

Other things have to change with this. The translation reader probably needs to turn Windows-1252 files into UTF-8, and UTF-8 files with or without a byte order mark must give the same captions. The compiler must treat the sources as UTF-8, which I still need to check. Escaping backslashes in paths stays correct, because UTF-8 multibyte sequences never contain the backslash byte. The tests should pin down the exact UTF-8 captions: the entry with tag 21, the embedded table byte for byte, and the messages.